Under STREAMS, a BY-group run whose INEST= data set lacks DATA='s BY variables never reads its groups through a view of their own. It falls back to reading DATA= the old way, so it loses what views give the other FCS, MONOTONE and MCMC runs. Such runs should use group views too. The output must not change: the INEST= set is still read once, by the first group that reaches it, with its warnings given once, and the groups after it take its number of imputations as given.

Today `reads_group_view` returns false whenever `rs.sets.useInest` holds and `inestByResult` is `kReadOnceForAllGroups`. The reason is that such a set is read by the first group and shared with the groups after it. Under views, each group runs in a copy of the run state and may run ahead of the groups before it. Nothing yet carries the read sets from one group's copy to the driver or to later groups. In `read_group_parameter_rows`, `take_rows` for INEST= runs whenever `useInest` is set, so every copy would read the set again.

I will guard that call so a read-once set with `sets.inestRead` already true is skipped. I will also add `copy_inest_list`, which deep-copies the `ImputationParmNode` list into a given run state's run pool. Each node's `rawMean`, `rawCov`, `parmMean` and `parmCov` spans get their own arrays, because a run state standardises the estimates in place and must not write into another's storage. Sharing pointers would be cheaper, but the copies would corrupt each other. A null list gives null, and a refused allocation ends the run through the pool's usual 39/2 and 1016 path.

Other parts must change as well. `GroupState::take_inest_read` hands the first reader's sets, imputation count and array widths to the driver on commit. `GroupTies` gains `inestRead_`, so a group run ahead reruns if the driver's read state changed under it. `GroupStateCheck` snapshots the driver's INEST= values. The view gate then drops its exclusion. Tests should run several BY groups with such an INEST= set under STREAMS, and check that the output and once-only warnings match the non-view path. They should also set VU_CHECK_GROUP_STATE=1 to show that no copy writes the driver's sets.